The device push token is written in plain form into the app's record of page calls. Every time the app hands the token to the page with setDeviceToken, whether right after registration, after a new token replaces the old one, or when the page asks for the saved token, the full hex value shows up in that record. The page itself must still receive the exact token, byte for byte. Only the record should show a mask where the token sits. The "(null)" answer given before any registration should stay readable in the record.

Today the token travels as a plain string. PushAndBadge::didRegisterForRemoteNotificationsWithDeviceToken and MainScreenPush::getSavedDeviceToken both build their script with pageCall("setDeviceToken(\"%@\");", {saved}) and pass it to evaluatePageCall as a std::string. The same text goes to the web view and into whatever pageCalls() records, so the registration tests expect the raw token there. Nothing in the call carries a notion of which part of it is sensitive.

The cause is that the script is flattened to a single string before it reaches the point where it gets recorded. Masking afterwards would mean searching the recorded text for something token-shaped, which is fragile and would need to know the value. I'd rather mark the argument as secret where the call is built. evaluatePageCall then takes a platform::MarkedText, and pageCall gets a secret(...) wrapper for arguments. The web view receives the real text and the record receives a version with "<secret>" in that slot. Since pageCall now takes its arguments directly rather than as a braced list, the other callers change too: the badge calls, openpagefromnotification and setnotificationbadgemain. Their arguments are not secret and should record as before, though the recording side still needs a look to confirm that.

The edge case is getSavedDeviceToken before any registration. It currently folds the missing value into "(null)" with value_or and then formats that. If I wrapped that result in secret, the record would hide "(null)", which tells a reader nothing sensitive and is useful to see. So I branch: a saved token goes through secret, and otherwise "(null)" is passed plainly. didRegister... always has a saved value just after writing it, so wrapping it there is fine.

Other tests lean on pageCalls(), for example the website-sender checks that look for an updatecountapplock( prefix, so I need to make sure non-secret calls still come out unchanged. The alert description format is also changing elsewhere to quoted fields. That belongs to the same reshaping of recorded text but is separate from this file.

The tests should check two views side by side. The web view's evaluated scripts must hold the exact setDeviceToken("<token>"); text. pageCalls() must hold setDeviceToken("<secret>"); in its place. This applies to first registration, to a replacement token, and to getSavedDeviceToken, where the pre-registration entry stays setDeviceToken("(null)"); in both views. Each test clears the web view's evaluated scripts alongside clearEvents(), so earlier launch traffic doesn't leak into the comparison. The assertions on savedDeviceTokenID, the delegate's token and the token store stay as they are, so the value itself is still kept unmasked.